The salvage benchmark takes only one real, foreign SQLite file, so there is no way to see how the salvage does across several real-world files in one run, and their results would blur together in a single block anyway. It also copies a real file even when its write-ahead log still holds commits, so the file scored against is not what its ground truth reads. I want it to accept several real files and report each one on its own, skipping any it cannot score honestly. I also want a damage kind for a multi-page catalog whose root page is smashed.

Right now `main` reads the optional fourth argument as one path and passes it to `MakeCorpus`. If that path exists, it is copied to `real.db` as one more ground truth with the kind "real". Scores for it are picked out by looking for "-real.db" in the damaged file's path and gathered into two flat maps, `real_ours` and `real_theirs`, keyed by damage kind. At the end one "THE REAL FILE ... alone" section is printed. With one file this is fine, but a second real file has nowhere to go.

I'll make the argument a list separated by ':'. `main` splits it into a vector and passes that to `MakeCorpus`. Each entry that passes the checks becomes `real<i>.db` with kind `real<i>`. The index is the entry's position in the list, not a running count of accepted files, so a skipped entry leaves a gap but the number still points back to the right name. The split drops an empty piece where a colon comes first, so a doubled colon adds no empty path. A colon at the end just ends the loop.

The log problem matters for correctness, not just neatness. The ground truth is read through SQLite, which would take committed frames from an existing `-wal` file. But only the main file is copied and damaged, so the salvage would be scored against rows the damaged file never held. So I skip any entry that is missing, or that has a non-empty `-wal` next to it, and say so on stderr rather than fail the whole run. Someone who wants such a file included can checkpoint it first. An empty `-wal` is harmless, so only size zero is allowed through.

For scoring, the real maps become maps from tag to maps from kind to Score. The tag comes from the path. I use `rfind("-real")` and take everything after the dash except the trailing ".db", which gives "real0", "real1", and so on. Using `rfind` means an earlier "-real" elsewhere in the work directory's path does not get picked up. The report then loops over the tags. It recovers the original name with `foreign[stoul(tag.substr(4))]` and prints the same per-kind lines and total as before, one section per file. `std::map` orders the tags as strings, so "real10" comes before "real2"; that is acceptable for a report.

The new kind, "catalog_interior_smashed", applies only when page 1 is an interior table page (`clean[100] == 5`), meaning the catalog spans several pages. It clears the first-freeblock and fragment bytes so the page still reads as interior. It points the right child at a random page from 2 up to the page count. It scatters each cell pointer to a random offset between the content start and the end of the page, doing so only while `content + 4 < ps`. This exercises the salvage when the catalog's tree leads to garbage rather than simply being unreadable. I give it its own `std::mt19937` seeded with 991 plus the truth index, rather than drawing from the shared `rng`. Drawing from the shared one would shift every later kind's damage and make old and new runs incomparable.

To check it, I'd run the tool with two real files plus one that has an unflushed log. I'd expect the third to be reported as skipped, and two separate "alone" sections whose names match the files passed in. Files whose catalog fits on one page should get no catalog_interior_smashed entries at all. The damage of the earlier kinds on the same seeds should stay byte-for-byte what it was.